The CLI's render command and the PNG preview command each have their own copy of the code that looks up a product, first by key and otherwise by barcode, and prints "Produto não cadastrado" when none exists. Both commands should share one lookup so they cannot drift apart.

Today RenderCommand calls CreateDatabase and OpenDatabase itself. It then picks FindProdutoByKey or FindProdutoByBarra depending on whether request.key is set, and writes "Produto não cadastrado" to context.err when nothing comes back. PreviewProdutoPng repeats those same lines word for word. I want a single helper in the shared CLI code, FindNamedProduto(context, key, barra). It returns the std::unique_ptr<TProduto>, or null after it has written the message. Each command then only has to return Failed on null.

The message text and the key-before-barcode order have to stay exactly as they are. This file then no longer needs catalogue/Database.h. It still needs Produto.h because it dereferences the product. The CLI header can forward-declare zev::TProduto and include <memory> and <cstdint>. It is worth checking whether other commands do the same inline lookup. A test should pin down both paths for an unknown key and for an unknown barcode: the exit status Failed and that exact message on err.